When a QvCcChoice is created with an initial list of choices, those items are lost, and the control comes up empty until items are appended later. Choices passed at construction should appear in the dropdown the same way as items added afterwards.

Right now Create passes the choices array straight to wxOwnerDrawnComboBox::Create. That base call sets up its own default popup list and fills it. Only after that do we construct QvCcChoicePopup and install it with SetPopupControl. Swapping the popup control discards the list that already holds the items, so the new popup starts empty. Afterwards RecomputeWidest runs over that empty state.

My fix is to call the base Create with an empty wxArrayString, install our popup, and only then Append the choices when the array is non-empty. I want to leave a comment saying the popup has to be replaced before any item goes in. I'm dropping the explicit RecomputeWidest call on the assumption that Append already keeps the widest-item measurement current. That still needs checking in the Append override, because if it doesn't, I should keep the call after appending. A test should build the control with several choices and check the count, each item's string, and the measured width. It should also check that an empty choices list still produces an empty control.